Animations made from video, where one palette is shared across a run of consecutive frames, look wrong whenever a run spans a change of scene. Frames on one side of the cut get mapped to colours chosen mostly for the other side, so they come out banded, blotchy or off-colour while their neighbours look fine. Frames that fit the run's palette badly should get colours that suit them, while frames that fit it well keep sharing the run's palette so that the file stays small and colours stay steady.

Today `SharedPalette` builds one table from every picture in a run, and `RemapToPalette` maps each picture onto it with capped Floyd–Steinberg diffusion. Nothing checks how well that table actually suits a given picture. To decide when a frame needs its own palette, the frame writer needs a cheap numeric measure of fit. I'll add `PaletteError`: for each sampled pixel it finds the nearest entry with `NearestColour`, sums `ColourDistance` against the packed pixel, and divides by three times the sampled pixel count, giving a per-channel mean squared error. That division assumes `ColourDistance` is a squared sum over three channels, which I should confirm. Sampling every fourth row keeps the cost low, since it runs once per picture in every run. An empty picture returns 0 instead of dividing by zero.

The writer compares each frame's error against the smallest error in its run, not the mean. A scene change would inflate the mean and hide the very frames I want to catch. A flagged frame gets a palette built from itself alone. Giving every frame its own palette would be simpler, but it gives up the steadiness and the size savings that sharing brings.

Inside `RemapToPalette` I'm renaming the local `error` pointer to `diffused`, because "error" now also means palette fit in this file. I'm also adding a temporary `TOL` environment override in `ToleranceForQuality` so I can try out lossy tolerances. That hook should come out before release. Tests should check that a picture whose colours are all in the palette scores 0, that a uniform offset gives the expected squared value, that only every fourth row counts, and that an empty picture gives 0.